A few statements in the menu setup and state-reflection code are wrapped across two lines. The full-screen item, the previous-picture item and the enable condition for the next-picture item all break this way, though each fits on one line under the project's current line-length setting. The neighbouring calls are already single-line, so the wrapping looks inconsistent and makes the file harder to scan. These statements should be laid out the way the formatter now produces them. Menu labels, object names, shortcuts and enable logic must not change.

In the Menus constructor, mnuFullScreen and mnuPrevious are each assigned with a break after the equals sign. The AddCheckable or AddItem call then sits on a continuation line. In Reflect, the condition for mnuNext->setEnabled is split after the second "&&". Each of these joined statements is about as long as the unbroken lines around it, such as the mnuFirst and mnuLast assignments. So the breaks probably date from a narrower column limit than the one the project uses now. Re-running the formatter under the current configuration puts each one on a single line.

This is purely a whitespace change, so I keep every token exactly as it is. "F&ull Screen", "&Previous Picture" and the object names are unchanged. The Key_F11 and Key_Backspace shortcuts are unchanged. The Next condition keeps the same three operands in the same order: anyPicture, position >= 0, and position + 1 < state.count. Next stays disabled when position is negative or on the last picture. Previous is untouched and still requires position > 0. I prefer running the formatter over hand-editing, because that keeps the file stable under later formatter runs. Hand-joining might not match what the tool emits.

Other files may carry similar stale wraps. They likely need the same pass, and I should check the formatter configuration so the limit is explicit. No behaviour changes, so no new test is needed. Existing tests of menu enablement should pass unchanged, especially the boundary at the last picture and at position zero. A formatting check in CI should report this file as clean afterwards.